The dump tests are split into two small cases, one for empty and boundary lengths and one for the worked example and special bytes. Across the suite, tests are being trimmed and merged so that each case pins one clear behaviour without overlap. This file should hold a single case covering boundary lengths and special bytes. Every expectation it checks today should stay, and the header comment should say what the case covers.

The preview dump file has two tests that exercise DAMP_TXT. The first checks the empty string with the Windows flag set, fifteen 'A's, a full sixteen-byte line, and a seventeenth byte spilling onto a line at 0010 padded with 46 spaces. The second checks the worked example: 48 49 0D 0A C1 with recoding on, showing "HI..", the C1 byte recoded, and 34 spaces of padding. It then checks a string of control, 7Fh, FFh and high bytes with recoding off. Other test files in the suite are being consolidated the same way, with overlapping cases folded together.

I merge the two tests into one named BoundaryLengthsAndSpecialBytes. I keep every expectation and add a short comment before the special-byte checks: control bytes, 7Fh and FFh show as dots whether or not the column is recoded for Windows. The top-of-file comment now names special bytes alongside boundary lengths. Nothing in the dump code changes. The merged test still pins the line boundaries at 15, 16 and 17 bytes and the dot substitution for special bytes. Since each expectation stays literal, I don't expect any behaviour to drift.